The display control's tests still reach the property bag, the runtime error numbers (type mismatch, overflow, invalid property value), the picture type and the colour helper through the `platform` namespace. These value-level pieces are meant to be addressed as `vantrel`, while form-file storage such as `StoredControl` stays under `platform`. Until every caller agrees, the tests and the control disagree on where these names live and the split between the two layers is blurred. I want the display tests to name the shared value types from `vantrel`, with unchanged expectations, and everything form-file related left as it is.

Right now the display test file qualifies everything with `platform::`: the `PropertyBag` it fills and reads back, the error constants `kErrTypeMismatch`, `kErrOverflow` and `kErrInvalidPropertyValue` it compares raised errors against, `PicturePtr` in the unreadable-caption case, and `rgbValue` when it colours the saved display. The same file also uses `platform::StoredControl` for the form-file round trip. These are two different kinds of thing: the first group is the value layer (bags, conversions, errors, pictures, colours), the second is form-file storage.

The need is that the value layer is to be named through `vantrel`. The display control itself takes `vantrel::PropertyBag` in `ReadProperties`, throws `vantrel::RuntimeError` with the `vantrel` error numbers from `setCharacters`, raises `vantrel::kErrInvalidPropertyValue` from `setLedColor`, and converts with `vantrel::toInt16` and `vantrel::fromPixel`. The property-bag tests and the widget tests move the same way. If this test file kept `platform::` for those names it would no longer agree with the control it exercises, so it has to follow.

I could keep the old spelling alive with a namespace alias or a few using-declarations at the top of the test, the way the property-bag test pulls in `PropertyBag` with a single using-declaration. I prefer to write `vantrel::` at each use here. The file mixes both layers, and a blanket alias would hide which names belong where; spelling each qualifier out makes it obvious that `StoredControl` is still `platform` while the bag and errors are not. It is a mechanical rename with no change to logic, and explicit qualifiers are easiest to review.

The edge is exactly that boundary. `platform::StoredControl` in the form-file read-back test stays as it is. In the display source, `storedSetFromText` still calls `platform::propertiesFromText` but now returns a `vantrel::PropertyBag` and rethrows as `vantrel::RuntimeError`, so the form-file side hands back value-layer types. I must not sweep every `platform::` in this file. Whether `platform` still declares the old names, or whether anything else in the project still uses them, needs a look before I assume either way.

Other test and source files have to move together: the property-bag tests (`makePicture`, `toInt16`, `toInt32`, the error constants), the display implementation, and the widget tests that expect `vantrel` error numbers for refused `Characters`, `ScrollRate`, `ledColor` and `StoredSet` values and compare `Color()` against `vantrel::rgbValue`. The headers that declare these names probably need the matching namespace too. I will build the whole test tree so a missed qualifier shows up as a compile error rather than slipping through.

The tests should keep their expectations exactly as they are. Bad `Characters` text still gives a type mismatch, "40000" and "137" give overflow, and "-1" gives invalid property value, with the cell count left at 26. A negative scroll rate while not scrolling is still refused and leaves the rate at 150. Saving still writes the same names in the same order, reading an empty bag still yields 10 cells, colour 255 and caption "Display", and each unreadable stored value is skipped while the rest are applied. If all of these pass unchanged, the rename has not changed what the error numbers or conversions mean.